Two end-to-end test fixtures each describe one installation of the app on the development relay: the plain one and the mesh one. Each defines the same members on its own: a temporary database folder, an in-memory keychain, a fake clock and timers, a messenger and a chat controller. Each also repeats the same keychain seeding, option wiring and controller teardown. When one copy changes, the other tends to drift. I want both fixtures to build on a single shared description of an installation, so the setup and teardown are defined once. Each fixture should keep only what is specific to it. Test behaviour must not change.

Right now the mesh fixture, MeshInstallation, declares its own QTemporaryDir, MemorySecureStore keychain, FakeClock, FakeTimerFactory, Messenger and controller pointer. It also has a copy constructor it deletes. Its start() writes a random identity seed and compact JSON connection settings into the keychain. Its launch() gets options from relayControllerOptions with all those members passed in. Its destructor and quit() both dispose the controller and reset it by hand. The destructor also drains events. The plain Installation fixture does the same things in almost the same words.

The other fixture is moving onto a shared InstallationParts base. It exposes configureFor(relay), controllerOptions(relay) and disposeController(), and MeshInstallation should inherit from it too. I could instead make MeshInstallation derive from Installation, since it is the closest existing code. But Installation carries gtest helpers and its own start signature, and mesh tests don't need those. A neutral base keeps each fixture's extras separate. With it, start() becomes configureFor plus launch, quit() becomes disposeController, and launch builds its options from controllerOptions and then overrides apiOptions and peerSessionFactory as it does now. The includes for the fake timer factory, base64, controller_on_relay, the memory secure store, QDateTime and QTemporaryDir go away in favour of installation_parts.h.

Order matters in teardown. The mesh destructor must still dispose the controller before it stops the last session with runTask and its 10000 ms bound. It must also keep swallowing any failure from that stop. I am dropping the explicit drainEvents() call here. That assumes the base destructor drains events after the derived part has run, and I need to check that InstallationParts really does it there. Otherwise events from the session stop could leak out. Non-copyability should also come from the base, since it holds a QTemporaryDir. I also need to check that runTask is still visible through the base's header, because support/run_task.h is no longer included directly.

No new behaviour needs testing. The existing mesh and relay tests should pass unchanged. The ones worth watching are quit-then-restart on the same keychain and database, and teardown while a session is live.